The diagonal-shift arithmetic for pawn attacks is written out by hand in several places: pawn-control maps, passed-pawn guard checks, attack masks, square-attacked tests, exchange evaluation and knight outposts. Each copy has to get the edge-file masking right on its own, and at least one, the knight outpost test, shifts without masking, so pawns on the a- or h-file can wrap to the far side of the board. Pawn attacks should be defined once, correctly, and used everywhere.

In pawn-structure evaluation I build WPawnControl and BPawnControl by shifting the pawn sets by 9 and 7 (up for White, down for Black), masking FileH or FileA first so nothing wraps. The passer loops ask whether a passer is guarded by shifting its bit the other way: down for White, up for Black. Written out like this the direction and mask pairings are easy to mix up. I checked each one, and they match the intended pawn attacks. So in this function the change only replaces those expressions, and the results stay the same. The real bug is a copy elsewhere, the knight outpost test, which shifts without any masking.

I am adding one pair of constexpr helpers next to the file masks, WhitePawnAttacks and BlackPawnAttacks, that take a whole set and return the attacked squares. The guard check needs the reverse direction: a White passer is guarded by a White pawn standing where a Black pawn on the passer's square would attack. So I use BlackPawnAttacks(bit) for White and WhitePawnAttacks(bit) for Black, with no separate "attacked-from" helper. The attack masks, IsAttacked, the exchange evaluation's attacker set and the knight outposts all switch to the same helpers. A test should cover a centre square, the a- and h-file edges (one target only, no wrap), a pawn on the last rank giving zero, and whole sets such as Rank2 mapping to Rank3.